Opening a file's folder on Linux asks the freedesktop file-manager interface to select the file. This path gets its session bus connection and frees the bus, reply and error by hand, unlike the other D-Bus code in the Linux platform layer. That other code is moving to one shared way of reaching a bus and to scoped ownership of GLib objects. This call should follow the same pattern, with no change to what callers see: true when ShowItems answers, false otherwise.

Today show_items calls g_bus_get_sync for the session bus. If that fails it clears the error and returns false. If it succeeds it makes a synchronous ShowItems call to org.freedesktop.FileManager1 with the file URI, then unrefs the bus, clears the error, and unrefs the reply when there is one. Every exit needs its own cleanup. Elsewhere in the Linux code, bus access is being moved to bus_connection and reach_bus from the message-bus header, and ownership to g_ptr. I want this spot to match, so there is one place that decides how a session bus is reached and configured.

I will take the bus from bus_connection(G_BUS_TYPE_SESSION) and return false when the result is empty. I will hold the reply in a g_ptr with g_variant_unref and return whether it is non-null. The error is only cleared, because nothing here inspects it. That differs from tray_host_registered, which keeps the error to tell a missing service apart from other failures.

The arguments, flags and kCallTimeoutMs stay the same. I also need to include core/g_ptr.h and the message-bus header. A test should pin down three cases: false when no session bus is available, false when the call errors, and true when the file manager replies.